Key matching in the table code takes two routes that should agree but don't. For words, integers and chars, the quick match used on chain walks accepts two keys of the same type as equal when their payloads are identical, under either equality. It only calls the compare action when they differ. The general keys_match always calls the compare action for these keys. Every caller that goes through keys_match therefore pays for an out-of-line action call in the common case where the payloads already agree. Both routes should treat scalar keys the same way, with the fast payload check first.

In keys_match I check that the two types match, let strings of the same units through under equality, and then hand everything else to compare_keys. quick_match does more. It has the same string shortcut. Then, for plain words, integers and chars, it calls same_scalar_key. That function says yes under Equal or StrictEqual when word2 (the symbol, number or code point) is identical, and otherwise falls back to compare_keys. So the two routes give the same answer, but keys_match never takes the payload shortcut, and it pays for the action call every time.

The natural fix is to reuse same_scalar_key in keys_match, not to repeat the payload check inline. But same_scalar_key lives in an anonymous namespace further down the file, after get, so keys_match can't reach it. I'll move it up into the earlier anonymous namespace next to same_string_units, where keys_match can see it. I keep [[gnu::noinline]], because the reason for it still holds: the chain walks keep their registers when the comparison stays out of line. I'll also pull the type test out into an is_scalar_key predicate, so the two callers share a single definition of which types count as scalar. With that, quick_match can't drift away from keys_match again.

I need to keep the semantics exact. The payload shortcut applies only under the two equality ops. Under any other CompareOp, same_scalar_key still depends on compare_keys returning 0, as it does now. The type-equality check stays ahead of all of this, so two different types never get compared by payload. Strings keep their own path and go first, and is_scalar_key leaves out string, so a string key never reaches the scalar branch. Other types still go straight to compare_keys in keys_match, and still produce Match::ask in quick_match.

Tests should pin down a few things. Integer, char and word keys with equal payloads match under Equal and StrictEqual. Keys with different payloads fall back to the action, so a case-differing word probably still matches under Equal but not under StrictEqual, and that needs checking against the word compare action. Keys of different types never match. keys_match and quick_match should agree on all of these cases.